Exported character sheet PDFs are not reproducible. The same sheets exported twice, on different machines or at different times, come out with different bytes. The document information carries the local clock time, the fonts come in a different order in each run, and subset fonts lack the usual subset tag. Reproducible builds and byte-for-byte tests need identical output. When SOURCE_DATE_EPOCH is set, its time should be honoured.

Right now CharacterPdf sets the title and creator on the QPdfWriter and wraps the output device in the ToUnicodeSpaceFilter. That filter only rewrites the tab-to-space ToUnicode mapping, and it keeps lengths equal so Qt's xref offsets stay valid. Qt also stamps a local-time creation date and writes the fonts at the end in hash-seeded order, so the output changes from run to run. I'm widening the filter into a PdfFilter that writes the document information itself. The writer's title and creator therefore have to stay empty, and CharacterPdf passes the title, the creator and PdfFilter::sourceDateEpoch() to the filter instead. The creator string is needed both there and for SheetStyle, so it moves into a small helper in an anonymous namespace.

The filter has to know where the tail starts: the last page, fonts, page tree and xref. I call beginTail() just before painter_.end(), and only when the painter is active. If the painter is not active there is no tail to mark. close() still runs in either case. The filter holds the tail and renumbers it, so it writes its own xref. The tests should pin identical bytes across two runs, no date without SOURCE_DATE_EPOCH, and the renamed mendedToUnicode behaviour.